The point item's drawing code has no tests. Its existing tests stop at segment subdivision, so nothing checks what a point item actually draws. I want tests that fix its current behaviour. Segments should be clipped to the bitmap and drawn in the right colour and pen width, whether the colour is the item's own or taken from its marker. Arrow styles should add heads, and hidden lines should draw nothing. Drawing into the mask should leave the item's style unchanged afterwards. A mapped line should be traced through many mapped points. Without these tests, a regression in plotted lines would go unnoticed.

The point item test fixture covers gain rules and subdivision. Nothing in it looks at what reaches the canvas. The renderer's layers are recording canvases, though, so I can read back every record a draw call produces: its points, pen colour and pen width. That makes drawing testable without comparing pixels, apart from one pixel check in the mask test. I'll derive a drawing fixture from the existing one that gives the renderer a 200 by 150 layout with bounds 0,0 to 199,149. It will also have a small helper that casts a layer's canvas to the recording type and returns its records.

The first test covers DrawSegment directly. A default item should produce one record from (10,10) to (50,40) in 0x808080. Its pen width should be std::max(1, renderer.LineWidthPixels(7.0)), which ties the test to the default width through the same conversion the code uses rather than to a hard-coded pixel count. With lineColourFromMarker set, the colour should become the marker's outline, 0xFF0000. A segment aimed at x=300 should be clipped so its last point is no further right than 200. When the marker's paint mode is fill only, the fill colour 0x0080FF should be used instead. The same test covers three edge cases. A segment with both ends left of the bitmap adds no record. Line style 9 adds more than one record, because the arrow head is drawn as well. With lineShown false, nothing is recorded.

DrawToMask needs more care, because it changes the item's style while it draws and must put it back. To see what colour DrawLines runs under, I'll add a test-local subclass whose DrawLines records lineColour and draws one segment. I'll give the item unusual values: width 30, style 2, hidden lines and marker colour. I'll fill the frame layer with 0xFF and call DrawToMask with true. The test should then show several things:
- DrawLines ran with kMaskColour.
- Exactly one record went to the frame layer, with pen 0x010000.
- The main layer stayed empty.
- The pixel at (100,100) of the frame image is black, so the layer was probably cleared first.
- The current layer is back to Main.
- Every style field is as it was, including lineColour at 0x808080.

How kMaskColour relates to the recorded 0x010000 depends on colour conversion in the canvas. I'll assert both values as they are rather than guess at that link.

For DrawMappedLine I'll select plane mapper 0,0 and a pixel transform of 100, 10, -100, 120, which maps (0,0) to (10,120) and (1,1) to (110,20). I'll use a MonoDashLine limited to 199 by 149. The first record should start at (10,120) and the last should end at (110,20). The point counts summed across all records should be at least 1000. That checks the line is traced through many mapped points rather than drawn as a single straight stroke, without tying the test to how the dash drawer splits its output into records.

The test file needs algorithm for std::max, vector for the comparisons, and the MonoDashLine header. Alongside this, the chromaticity diagram is getting its own seeded random generator for distinct markers. That has its own test elsewhere and doesn't touch these drawing tests.

What these tests should pin down is observable output: colours, clipping, the layer that is written to, and the restoration of state. Exact pixel positions along dashed runs, and the exact record count for arrow heads, should stay free to change.